When the lens catalogue is opened with a reset requested and the update to the bundled version fails, opening carries on as if nothing happened. Nothing records that the installed file was kept. Opening also seeds and opens the file on its own, not the way the other catalogues do.

Separately, if a file without the Origin column cannot gain one, nothing is logged. The lens catalogue should report a kept catalogue the same way the others do. It should open through the same seeded path, and a missing, unaddable Origin column should leave a warning in the log.

Today `openDb` has three steps. It calls `resetdatabase()` when `reset` is set and throws the result away. It then seeds the library file from the resource if it is missing, using `CatalogueDatabase::seedIfMissing`. Finally it hands the library path to `openPath`, which opens through `PendingPackageRemap::openFinishing` and adds the Origin column when `checkIfOriginColumnexist()` is false. `resetdatabase()` returns false when the installed file cannot be read and so is kept. Because that return is ignored, the kept file is never reported. The other catalogue helpers now go through the shared `CatalogueUpdate` code for this, and the lens one should too. When `insertOriginColum()` fails, the condition is just false and nothing is logged.

My plan for `openDb`:
- When the reset fails, call `CatalogueUpdate::keptInstalled(kFileName)`.
- Open with `PendingPackageRemap::openSeeded(database_, kFileName, kResourceName)`, which probably seeds and finishes pending remaps in one step, in place of the seed-then-`openPath` pair.
- Pull the Origin check into one helper that both `openDb` and `openPath` call, so the two paths cannot drift apart.

The helper logs a notice on success and a warning on failure. I keep opening successful when the column cannot be added. Without the column every series reads as shipped, which is the right meaning for a file from before it existed, so refusing to open would be worse.

The edge cases are three: a reset that fails on an unreadable file, a file that lacks Origin, and a read-only file where the column insert fails. Tests should pin down three things. A failed reset leaves the installed file in place and gets reported as kept. A pre-Origin file gains the column on either open path. A failed insert still opens but logs the warning.